When the tool works through many files, each one is read whole into memory, sealed or unsealed, and only then written. As a result, the memory budget charges every file at its full size. A single large file therefore holds as much memory as its own size and blocks other workers. The progress line also stays still until a whole file is over. Files should instead stream through in chunks. The budget should count only what streaming really holds, and the progress line should move as bytes are written, so that large files run alongside others and show visible progress.

Today HeldFor charges a file its size plus kHeaderLength, kCipherBlock and kMaxTagLength. That is right when the file is read whole and its result built in the same block. RunPool uses this figure to decide how many files run at once. Progress::FileOver gets item.size only when a file is over, and for a held file the count waits until Commit, which passes item.size then. Once the engine seals and unseals a chunk at a time, with CBC chained between chunks and the padding only on the last chunk, both the memory estimate and the progress accounting describe a way of working that streamed files no longer use.

A streamed file holds its chunks' buffers, which is three of them, or less when the file is smaller than one chunk. So HeldFor should take the minimum of the old whole-file figure and three chunk capacities. I take the capacity from a door::Chunk built with door::ChunkRoom(-1), so the figure follows whatever room the chunk code really gives and is not a constant copied here. Reproducible seals still read the file whole, so HeldFor takes a flag and RunMany passes arguments.reproducible. A destination that must be written in place also holds the whole file, but that cannot be known ahead of time. I accept the underestimate and say so in the comment rather than charging every file its full size to cover that case.

For progress, the pump's writer reports each chunk it puts out through a ChunksMoved installed on the worker's thread for the length of the attempt. In my callback I add to a local `moved` and call progress.Moving. The writer finishes before Attempt returns, so reading `moved` afterwards needs no lock. When the file ends, FileOver takes both the file's size and the `moved` already counted, so Progress can take the streamed part back out of its in-flight total and the bytes are not counted twice. A held file is a different case: its bytes are written but the file is not done until its batch commits. progress.Written counts the bytes now and leaves the file uncounted. Commit then calls job.Count with zero bytes, so the commit adds only the file.

Job::Count gains a `moved` argument that is forwarded to FileOver. The header changes to declare Moving and Written and to give FileOver a default `moved` of zero. Any other caller of Job::Count or FileOver still needs a look to confirm whether it should pass what moved. A failure partway through a file leaves some bytes moved. Passing `moved` with the full item.size at FileOver should settle that in the accounting, but the Progress implementation has to handle it so bytes_moving_ returns to zero.

Tests should pin the pump down: it drains chunks in file order, transformed and whole. The bytes it reports must sum to the chunk lengths. A pump made on a thread reports to its ChunksMoved only while that object lives. On a failure in Fill or Drain, what came before the failure goes through and nothing after it does.